The typed-value layout test keeps its own hex formatter only so it can compare encoded registers as text. That duplicates the parser already in the file, and it leaves two ways of reading the same expected register layout. The test should compare the encoder's output with the parsed expected words directly, so that one helper defines what each layout means. Coverage of every type and word order should stay as it is.

Today the test for every type and order has two helpers. WordsText formats a RegisterWords as four-digit uppercase hex groups joined by spaces, and it is used only to check EncodeValue against the layout's register string. WordsOf parses that same string into words for DecodeValue. So the expected layout gets read in two directions by two separate pieces of code. A mismatch in either one, such as case or spacing, could make the test fail or pass for the wrong reason. I could keep the formatter and check decode with it too, but parsing once and comparing words is simpler, and the failure output still shows the values.

So I parse the registers first, encode the value, and build a vector from laid.words covering only the first laid.count entries. Then I compare that vector with the parsed words. Any words past count in the fixed array are ignored, as before. This check also pins the length, because a wrong count gives a vector of a different size. The decode, fit-to-type and signbit checks stay the same. With WordsText gone, its now-unused digit table goes with it. The rest of the test-suite cleanup is in other files and does not affect this one.